The home feed handles its loading, empty and error states by hand, so it looks and behaves differently from the other screens that show fetched data, such as the follow list, the blocked list and comments. The home screen should use the same shared spinner, empty and "failed, retry" presentation as those screens. Two more faults need fixing. A pull-to-refresh can be left spinning if the screen goes away while the data loads. A page of the feed that fails to load keeps being asked for again as the user scrolls. Paging should stop there, as it does after an empty page.

Right now `build` wraps `_homeDataFuture` in a `FutureBuilder` and sorts the snapshot itself. An error goes to `_errorState`. A snapshot with no data, or with a null result, shows a centred `CircularProgressIndicator` keyed `home.loading`. A result with no tags, no quibs or an empty quib list goes to `_emptyState`, and anything else goes to `_feed`. `_errorState` builds its own `AppEmptyState` with the error icon, the load-failed title, the generic error message and a retry action, all wrapped in `AppRefreshMessage`. The other sheets are moving to a shared load view with common loading and failed states. I want the feed on that too, so the four outcomes look the same everywhere and this file stops duplicating the decision logic.

The mapping onto the load view is direct. The loaded branch calls `_feed` on the dereferenced result. The emptiness test covers a null `HomeRef` as well as the existing tag and quib checks, so a null result now counts as empty and no longer as loading. The loading branch keeps the `home.loading` probe key so existing probes still find it. The failed branch keeps `AppRefreshMessage` and the `home.error` key but puts the shared failed state inside. Since nothing localized is left in it, `_errorState` no longer needs the context.

The refresh problem comes from how `_fetchHomeData` is written. It awaits tags and the first page through `whileMounted`, and after the tags await it reads `_selectedTagId` and `_contentLanguage` through `_page`, and after both awaits reads `AuthState` from `context()`. That forces the `whileMounted` guard, because the state may be gone by then. `_refresh` wraps the whole fetch in another `whileMounted`, and `AppRefreshMessage` waits on the future `_refresh` returns. If the screen leaves mid-load, that wait may never finish, so the spinner is left hanging. I could add more mounted checks, but the cleaner fix is to capture everything up front. Before the first request I'll take the API handle, the tag id, the first-page options and the signed-in flag. Then I'll await the raw requests without the guard. To share the options between `_page` and this capture, I'll pull the options into a small `_pageOptions(page)` helper. The code after the awaits still touches `FeedModeController` and the cache. Those are singletons or cache state rather than the view, but I'll read through the rest to make sure nothing else reaches into state.

`_refresh` then becomes a call to the project's `reload` helper with the fresh fetch and a callback that sets `_homeDataFuture` to a ready future. I'll check that the helper runs the callback only while mounted and swallows a failure, so a failed refresh keeps what was on screen. The old try/catch did exactly that.

For paging, the catch in the next-page loader resets `_loading` and returns nothing, but it leaves `cache.hasMore` true. The next scroll past the load-ahead point asks for the same failing page again. Setting `hasMore` to false there makes a failure end paging the way an empty page does. A full refresh rebuilds the cache anyway.

Tests should pin down several things. `home.loading` shows while the future is pending. The empty state shows for a null result, no tags, null quibs and an empty quib list. A failed load shows `home.error` with a working retry. A failed refresh leaves the previous feed in place. A refresh started and then abandoned by leaving the screen still completes its future. After one failed next page, further scrolling sends no more requests.